The test helper that plays a client through registration, upload and results cannot check how the server behaves while its Redis catalogue fails over. The server now lets a request wait for a catalogue that does not answer, up to 30 s by default. After that it refuses with 503 and a Retry-After pause. Each exchange in the helper gives up after 10 s, so it drops the connection before the server has decided anything, and the helper never reports the Retry-After header. Tests need both: a client that waits longer than the server does, and the pause the server asked for.

Right now recognise sends its three requests with rawExchange, and rawExchange has a fixed 10 s deadline. The server's CatalogueWait defaults to 30000 ms. During a replica takeover, which the server's own comments put at about 20 s with Redis's default node timeout, a request can stay open well past 10 s. It then finishes either with a 200 or with a 503 that carries Retry-After. At the moment the helper gives up first and sees an incomplete, status-less answer, so a failover test cannot tell "the server waited and recovered" from "the server hung". rawExchange is going to take a Limit parameter that defaults to 10 s, so every other caller keeps the old deadline. Only this helper asks for more time.

I will add a small patientExchange in an anonymous namespace that calls rawExchange with 60 s. That is comfortably above the server's 30 s wait, so the server's decision always arrives first. I chose a local wrapper over changing the default because raising the default would slow every other test that waits for a server which really stays silent. I also want a retryAfterOf helper that pulls the Retry-After value out of the answer head. It should match case-insensitively, start at a CRLF so it only matches a header line, and return empty when the header is absent. The Recognition struct gets a RetryAfter string, and I set it after each of the three exchanges. Each stage overwrites it, so it ends up holding the value from the last answer received: the refusing one when a stage fails, or empty after a full success.

Edge cases: a value with surrounding spaces after the colon is trimmed at the front only. A reply cut off before its head ends leaves the field empty. Tests should check that a catalogue which stays down past CatalogueWait produces Status 503 with RetryAfter equal to the configured seconds, that a takeover shorter than the wait still returns 200 with no RetryAfter, and that a complete answer arrives even when the wait runs longer than 10 s.